The double-precision SIMD wrappers for SSE2 and AVX2 carry helpers that nothing calls: xor, greater-than compare and blend. The kernel code also stores x to a scratch buffer on the bad-atan path, and that buffer is never read. This dead surface should go so the vector abstraction stays small and easier to port and audit.

VecSse2 defines dxor, dcmpgt and dblend, and VecAvx2 defines the same three with AVX2 intrinsics. The SSE2 dblend is built by hand from and, andnot and or, while the AVX2 one maps to blendv. These are probably leftovers from an earlier way of handling the atan fallback. Every backend has to keep them consistent even though no kernel uses them. In FastKernelsT, when bad_atan is nonzero, x is stored into xs, but as far as I can tell nothing reads xs afterwards, so that store is dead as well.

I'm removing the three helpers from both backends together so the two interfaces stay in step. I'm also dropping the stray store. I'll grep for dxor, dcmpgt and dblend across the project, including any other backend or scalar fallback that may define them, and keep any real caller. A build of both SIMD paths and the existing kernel tests, with inputs that hit the bad-atan path, should show no change in output.